Typing a draw into the seven two-digit entry boxes should always begin at a box's first digit. Today, clicking in the right half of a box puts the cursor on its second place, so the first digit typed lands there and the whole draw shifts. Clicking again in a box that already has focus has the same effect, and focusing a full box leaves it unchanged when a key is pressed. Whatever way a box gets focus, and wherever it is clicked, the next digit should replace its text from the first place.

Each of the MaskEdBox1 boxes is a plain QLineEdit with two places. wireHistory installs only the EntryKeyWatcher on them and connects textChanged to typedEntryChange, which moves the focus on after the second digit and stores the draw once box 7 is complete. Nothing controls where the cursor goes. The default QLineEdit behaviour puts it at the clicked spot on a mouse press, selects the text when focus arrives by Tab, Backtab or a shortcut, and keeps the old cursor when focus arrives from code. A full box 7 that gets focus through setFocus therefore just swallows the next key.

I will install one small event filter on all seven boxes. On FocusIn it lets the box handle the event itself first, because the box places its cursor at that point, and then it calls selectAll. A left press or double-click sets the focus with MouseFocusReason, selects everything, and swallows the event so the box never moves the cursor to the click. Because the box never sees that press, a left-button drag would start a selection of its own, so those mouse moves are swallowed too. Other buttons pass through, which keeps the context menu working. A single-shot timer that selects after focus is the common trick, but it is asynchronous and does nothing for a click in a box that is already focused. Simply moving the cursor to place 0 would not make the next digit replace the text.

Tests should click the first box at several horizontal fractions, both with the focus already there (after a stray digit) and with the focus coming from the issue box. Each run then types fourteen digits and checks that the stored numbers are in order. The lock test also changes: after setFocus on box 7, typing "3" now shows "3_" and stores nothing, and a second digit completes the box and stores the draw.